Several of the converter-reading tests build their input pictures by running external netpbm and libjpeg programs such as pamdepth, pnmtotiff, ppmtopcx, pamtogif, cjpeg and djpeg. On a machine where any of these is not installed, the tests fail, which looks like a bug in the reader rather than a missing tool. The wanted outcome is that these tests report as skipped, naming the missing program, whenever a tool they depend on is absent. They should still run and check the same things as today when every tool is present.

Today each of these tests is a plain TEST in the ReadConverted group. They call runTool with programs like pamdepth, pnmtotiff, pgmtoppm, ppmtopcx, pamtogif, cjpeg, djpeg and pnmtoplainpnm to make scratch pictures. Some go further and shim giftoppm with a script that calls giftopnm, or rely on tifftopnm, pcxtoppm and ppmtopgm being on PATH for the reader's own converter calls. Nothing checks that these exist first. If a program is missing, runTool or a later read fails, and the run goes red for a reason that has nothing to do with the code under test. The earlier tests in the group, such as RawPgmIsReadFlippedWithoutAConverter, use PathGuard(true) to hide all programs, so they do not need the tools and should keep running everywhere.

The fix I want is to check for the tools once, in one place, and skip when any is absent. A gtest fixture whose SetUp calls GTEST_SKIP does this cleanly. A skip in SetUp stops the test body from running and shows up as skipped rather than failed. So I plan a ReadConvertedPictures fixture that loops over the full tool list, asks test::haveProgram for each, and skips with the missing tool's name in the message. The tests that need the tools then switch from TEST(ReadConverted, …) to TEST_F(ReadConvertedPictures, …).

I considered putting a guard at the top of each test listing only the tools that test uses. That is more exact, but it repeats the same lines in seven places and is easy to let go stale. One shared list is simpler to maintain. The cost is that a machine missing only, say, cjpeg also skips the TIFF test. I think that is acceptable because these tools usually come as packages installed together. I also looked at a global check in main or an environment, but that would skip the tool-free tests as well, which is not wanted.

The list has to cover every program the tests or the reader's converters call. Those are pamdepth, pnmtotiff, tifftopnm, pgmtoppm, ppmtopcx, pcxtoppm, pamtogif, giftopnm, pnmtoplainpnm, ppmtopgm, cjpeg and djpeg. giftoppm is left out on purpose because the tests shim it themselves. MissingFileOrConverterFails also moves to the fixture. It shims giftoppm and checks a failure path, and it probably still needs real tools to make the pictures it reads. The same goes for CommandLongerThanItsBufferIsRefused, which runs pnmtoplainpnm first. I still need to confirm that test::haveProgram exists in the shared test helpers with a const char* or string argument. It should search PATH the same way the reader does, not through a shell builtin that may behave differently.

One subtle point: SetUp runs before the test body creates its PathGuard, so the check sees the real PATH. That is the right PATH for tools run through runTool and for converters the reader calls outside the shim directory. Since the check happens before any PathGuard changes, a shimmed PATH cannot hide a real tool from it.

For verification, with all tools present the same seven tests should pass with unchanged assertions. With one tool hidden, for example by running under a PATH that lacks cjpeg, the seven should be reported as skipped with "cjpeg is not installed". The tool-free ReadConverted tests should still run and pass.